In the print preview window, errors raised while printing, rendering the preview, or moving between pages are not handled. If the report throws while drawing or printing, the exception escapes from a button click or a preview repaint into Qt's event loop. That can end the application instead of telling the user what went wrong. The other forms are being moved to the same protection for their toolbar buttons, so the preview should match them. A failed print or page change should show an error and leave the window open and usable.

Today the preview wires its print button, its four navigation buttons (first, previous, next, last) and the widget's paintRequested signal straight to plain lambdas. The print lambda builds a high-resolution QPrinter, runs a QPrintDialog and calls m_report->print when the dialog is accepted. The paintRequested lambda calls m_report->print on the printer that the preview widget hands it. None of these catch anything. Any exception from the report's drawing code, or from gotoPage, unwinds through the signal emission and back into Qt, which is not built to carry C++ exceptions. paintRequested is the riskiest case because the preview widget emits it on its own whenever it refreshes, with no user click involved.

The project's other forms (the entry grid, detail grid, filter dialog, global search and similar) are wrapping their clicked handlers in a shared guardedSlot(this, …) wrapper. I want the preview to use that same helper rather than put a local try/catch in each lambda. Reporting stays in one place and consistent, and the lambda bodies stay as they are. The wrapper takes the receiver, so I pass this. It has to forward the QPrinter* argument for paintRequested, as it already forwards the column argument for the search grid's titleClicked. I still need to confirm in its definition that it handles arguments that way. The close button connects directly to QDialog::close and the zoom combo and previewChanged connections keep their current form. Whether the zoom handler should also be guarded still needs a look.

A test should make m_report->print throw and then do three things: trigger paintRequested, click the print button with an accepted dialog, and check that the window survives and reports the error. It should also check that navigation still reaches the first and last pages when nothing fails.